In the retry routine `nova_tentativa`, the call that builds the temporary-failure notice is hard to read. A long ternary is nested inside the `fmt::format` argument list, which forces awkward line wrapping. The call should read plainly, and the notice text and its behaviour must stay exactly as they are.

Today `nova_tentativa` decides `recarregar` from whether the tab's webview exists and has a load in progress. Inside the `fmt::format` call it then chooses between `TEXTO_FALHA_TEMPORARIA` and `TEXTO_FALHA_TEMPORARIA_CARREGANDO` with an inline ternary wrapped in `fmt::runtime`. That call is itself an argument to `registrar_mensagem`, so the nesting runs deep and the argument list wraps badly. I want to pull the template choice into a named local `const char*` right after `recarregar` is computed, then pass it to `fmt::runtime`.

I'm keeping `fmt::runtime` rather than trying compile-time format checking. The template is chosen at runtime either way, so that doesn't change. The arguments stay the same and in the same order: `falhas`, `LIMITE_DE_TENTATIVAS`, `erro.mensagem()` and `espera.count() / 1000`. Taking a `const char*` assumes both constants convert to one. That is probably true if they are string literals or `constexpr` char arrays, but I should confirm it. The behaviour is meant to be identical, so both the reload and the still-loading message should come out unchanged.